The shared helpers for reading files and inspecting host processes sit in a namespace called device_common. That name no longer fits what they are for. Rename the namespace everywhere so it matches their broader role, and keep every behaviour the same.

The helpers are declared in namespace device_common: ReadFile, ProcessIds, CommandLine, ExitStatus, WriteProcFile, ParseNumber, OptionReader and ToolOption. Callers across the harness, the tests and the tools qualify them with that prefix or pull them in with using-declarations. In this sandbox test, HostProcessesWith counts pids whose command line contains a marker, and HostMountTable reads /proc/self/mountinfo. Both call through the old prefix.

I'm doing a plain rename to emulation_common. I'm not adding a namespace alias or a compatibility shim, because those would leave two names for the same thing. The namespace blocks and closing comments in the definition files have to change, as does the comment in the harness's internal header. Every qualified call and using-declaration in the callers has to change too. I should grep for any remaining device_common mention, including in the headers, and build everything. No test needs to change its assertions. The existing tests still need to pass without modification.